Two port behaviours are not pinned down by the fault tests today. When a second port is opened, bytes that arrived on the first port and were never read may still be handed back from the read call, so the caller sees data from the wrong device. The tests also never confirm that the tty itself is marked exclusive while we hold it; they check only the advisory lock. Switching ports should leave nothing stale behind, and a held device should carry the exclusive mark.

DeviceHeldElsewhereDoesNotOpen opens the card's device a second time and checks only that flock with LOCK_EX | LOCK_NB fails. That proves the advisory lock but not the TIOCEXCL mark, which is what stops programs that never call flock. When that second open succeeds (as root, where TIOCEXCL does not refuse it), I query the mark with TIOCGEXCL and expect 1. This needs sys/ioctl.h. When the open fails, the test currently passes whatever the reason. I want errno to be EBUSY so that a missing device or a permissions error cannot pass for exclusivity. TIOCGEXCL is probably Linux-only, which these tests likely assume already.

For OpeningAnotherPortClosesTheFirst, the worry is that input buffered from COM1 lingers after OpenCommPort(2), either in our own read state or in a queue the close does not flush. So before switching I write "old" on the card side and sleep 100ms so it has arrived but stays unread. After COM2 opens, ReadByteFromBoard with a 50 ms timeout must return 0, meaning no byte came back. If that fails, the fix probably belongs in the close or open path, and the code still needs a look to find where the stale input is kept. The existing checks that COM1 is released stay in place.